The mapper tests look for their warnings in the shared debug-output log. That log mixes traces, warnings and dialog steps in one bounded list that every test has to clear first. A check only asks "did some line ever contain this text", so a warning that is logged twice, or logged by something else, still passes. I want these tests to read what the code actually reports, scoped to the test. The test should fail if a warning is missing or repeated.

Right now the overflow test and the deleted-root test both call qb_debug_log_clear() at the start. At the end each one loops over qb_debug_log() and ORs together a find() for "qbnote ls --missing" or "no longer followed". That works only because the global sink is cleared by hand. It also accepts any number of matches and any kind of line. The other tests are moving the same way. The reports test now treats OutputDebugStringA as one more trace and reads log_.texts(LogKind::kTrace). The driver test reads only LogKind::kWarning lines. The dialog log is being dropped from the upkeep fixture in favour of a LogCapture member. So the mapper tests should switch to a LogCapture created at the start of each test, and the include of platform/debug_output.h gives way to support/log_capture.h.

I'll create the capture as a local at the start of each test, in place of the clear call, so it only sees what that test does. I'll replace the loop with EXPECT_EQ(log.count(...), 1). That pins down that the overflow path warns exactly once and that dropping a deleted root warns exactly once. A duplicate warning from the rescan, or from removing the watch, would then show up as a failure. I still need to check that count() matches substrings the way find() did. The rest stays as it is: the assertions on wd("d"), overflows and an empty take(), and the check that tree_.roots is empty.